A method whose stored values do not fit the fields of the module's memory record is still handled as if it were valid. Binding such a method from the methods database replaces the module's current method. Writing it to a device sends the header and stages anyway, and the caller cannot tell that anything went wrong. What is wanted is this. An out-of-range method is never bound and never partly written to a module. The module keeps the method it had. The user gets an error that names the offending value, so an old library cannot silently corrupt a run.

Today BindMethod loads straight into BoundMethod. Once LoadMethod succeeds, the new method has already replaced the old one, and no check looks at whether its values are in range. WriteMethodHeader and WriteStage return void. They build a record from MethodHeaderRecord or StageRecord and queue it without condition. The record builders seem to have become fallible: they now yield something optional that is empty when a value cannot be carried, probably in MethodFrames. Enqueue can also refuse on a closed link. Neither case reaches the caller, so a failed write currently looks the same as a write that is only waiting for acknowledgement.

In BindMethod I load into a local TMethodAKB and run MethodRangeError on it, with false as the second argument. Only when that check passes do I move the method into BoundMethod. On failure I return a db::Error whose message includes the text from the range check. This happens before GetModelInfo and before the run figures are cleared, so the model name, group, battery name and figures all stay as they were, and the header comment should say so. I validate before assigning rather than assigning and rolling back, because validating first leaves nothing partial to undo. Both writers return bool. They return false without touching GotMemoryReply when the record is refused, and otherwise they pass back what Enqueue returns. The template overloads forward that bool.

Callers need to change as well. The write-to-device loop should check the whole method up front, so that no half-method is ever sent, and it should treat a false return the same as a missing acknowledgement. Tests should pin down several behaviours. Binding an out-of-range method returns an error and leaves the earlier BoundMethod and battery name unchanged. A refused header or stage returns false, leaves GotMemoryReply as it was, and queues no frame. A closed link also gives false.